The benchmark's write-counting file system wraps a real one, but it has to restate every method of the FileSystem interface just to pass calls through. Only the handful of methods that write to disk actually do anything different. This boilerplate hides the counting logic. It also has to be touched every time the interface gains or changes a method, and other wrappers probably repeat the same pattern. I want the counter to declare only the writing operations it counts and to inherit plain delegation for everything else, with unchanged behaviour.

Today WriteCounter derives directly from FileSystem, stores a FileSystem& inner_, and overrides every method. For Resolve, NameKey, Inspect, Identify, List, OpenRead, SameWriteTime, VolumeOf, DriveRoots, FileTimeOf and LocalTimeOf it just forwards to inner_. Only CreateFolder, CreateTemporary, RemoveEmptyFolder and the other writing calls increment writes before forwarding. Nearly all of the class is mechanical delegation, and that delegation has nothing to do with the benchmark.

I'll base it on a ForwardingFileSystem in platform/ForwardingFileSystem.h. That class holds the inner reference as a protected member named inner_, so the existing write overrides keep compiling unchanged, and every method forwards to it by default. WriteCounter inherits the constructor with a using-declaration and drops its own private inner_ and all the pass-through overrides. I considered a template or macro to generate the forwarders, but a plain base class is easier to read. Any other decorator in the project can reuse it, and when the interface grows, only one place needs updating.

I have to make sure the base forwards every virtual in FileSystem, including any I don't see overridden here. If it doesn't, WriteCounter either stays abstract or silently gets some different default. The base's constructor must take FileSystem& so that existing call sites constructing WriteCounter still work. The write overrides must still be marked override and match the base signatures exactly. A test should wrap a fake file system in WriteCounter. It should check that read-only calls pass through with zero writes and that each writing call bumps the count by one. A direct test of the base's forwarding for each method is worth adding too.